Scripted transforms on display objects do not round-trip. `scaleX`, `scaleY` and `rotation` are re-derived from the placement matrix on every read. Setting `scaleX = -1` reads back as a positive scale. Setting a scale to 0 wipes out the rotation. Setting `width` or `height` can disturb the other axis.

Filter constructors, blend-mode names and `flash.geom.Matrix` arithmetic each keep private copies of tables and formulas that are needed elsewhere. A subclass of a filter class gets none of its fields.

Reads should return what scripts wrote. Every path should agree on defaults, names and math.

Today `DoGetScaleX`, `DoGetScaleY` and `DoGetRotation` compute their values straight from the placement matrix. Scale is the length of a column and rotation is an atan2. Each setter reads the other two values back and rebuilds the matrix through `SetTransform`, which keeps the skew between the axes.

That loses information. A column length can never be negative, so a mirrored object reports a positive scale. At zero scale, atan2 of zeros gives rotation 0. The next setter then rebuilds with the wrong values. The player needs to remember what the script last wrote. I'll give each instance a `scriptTransform` beside its matrix and route every read and write through one set of helpers: `ScaleX`, `SetScaleX`, `SetRotationDegrees`, `SetExtent` and the rest. The matrix stays the source of truth for timeline placement, and the remembered values cover what the matrix cannot express.

`SetSize` moves onto the same path. It currently measures with `Bounds(..., true)` and rebuilds via `SetTransform`. I'll switch it to `Bounds(..., false)` and pass the width or height extent to `SetExtent`, which probably expects the bounds as the object appears in its parent. That needs checking against what the flag means in the stage code. The rotation wrap into -180..180 that `DoSetRotation` does now also has to live inside the rotation setter, or `rotation = 270` stops reading back as -90.

Without an instance, the old getters fell back to whatever matrix `Mx` returned. The new ones answer 1, 1 and 0 directly. `Twips` also joins the shared helpers so there is only one clamped rounding.

The filter constructors are a template indexed by kind, plus two separate field lists for gradient and convolution filters. Each carries its own defaults. The bevel's `type` is read from argument 10 even when it is undefined. Lookup is tied to the registered constructor, so a script subclass of `GlowFilter` only works by accident.

I'll use one `FilterCtor` that walks the class chain to the first class with a known filter schema. It fills each parameter by type:
- numbers pass through or take their default;
- booleans go through `ToBoolean` or the default;
- strings pass through or take their default text;
- arrays and anything else default to null.

That schema is probably what the renderer reads as well, so construction and rendering can no longer disagree. `ColorMatrixCtor` stays separate.

Blend-mode names currently live in one table shared by the getter, the setter's loop and the `BlendMode` constants, which add `SHADER` by hand. `DrawOperator` has a second, string-keyed list. I'll move to one name/number mapping and one number-to-cairo-operator mapping in a shared blend-modes header. The constants loop then runs up to `kBlendShader` and covers shader naturally. The setter must still ignore unknown names and must not accept index 0, which only means "normal".

The Matrix class's local struct and `Concat` move to a shared `GeomMatrix` with `Then`, `Invert`, `Apply`, `Box` and `GradientBox`. `MatrixInvert` keeps its singular-matrix behaviour: zero scale with the translation negated. The text-host include also changes here, probably because text declarations move out of the display header, and the other users of that header need checking.

Tests should pin down:
- `scaleX = -1` reading back as -1;
- rotation surviving a scale set to 0 and back;
- `rotation = 270` reading as -90;
- `width` leaving `scaleY` alone on a rotated object;
- a subclassed `DropShadowFilter` getting defaults, with booleans coerced;
- `BevelFilter`'s `type` defaulting to "inner";
- `blendMode` ignoring unknown names;
- `BlendMode.SHADER` existing;
- `invert` of a singular matrix and `createGradientBox` matching their prior values.